The "Stop from Scale" menu command in the main window has no end-to-end coverage. Today it is only tested through the dialog on its own and the scale chart window. Nothing proves that choosing the menu item with a chest open, filling in the dialog and pressing OK adds a new stop to that chest. Nothing proves the stop gets a place on the plate, that the status bar reports it, or that Cancel leaves the chest alone. I want that whole path covered and the menu-trigger and modal-dialog handling shared with other GUI tests, so regressions in the menu wiring show up.

The scale widget tests drive the dialog directly and open the chart by calling window.Action(32851)->trigger() on the main window. Nothing yet covers command 32850, the "Stop from Scale" menu entry, from the main window. The awkward part is that the command opens a modal ScaleDialogWidget, so a plain trigger blocks until something dismisses the dialog. For this I want a small shared helper header, included alongside TestFolder.h. It provides test::Trigger(window, id) for firing a command, and test::WhenModal<T>(callback), which arms a callback that finds the modal widget of type T once it appears and acts on it. I will move the chart test to test::Trigger too, so all menu triggering goes one way. Probably other GUI tests can use the header as well; that needs a look.

The new test opens pedale.dat in a 1000 by 700 main window and keeps a reference to *g_currentChest. It records m_stop_count, then arms a handler that retypes the name to "Octave4", footage to "4" and pipes to "30" and clicks the OK button found by object name. After triggering 32850 it checks four things. The count goes up by exactly one. Stop(before).m_name is "Octave4". The stop was actually laid out, which I pin down by m_plate.y2 exceeding the new stop's m_y0. The status pane text starts with "Stop Octave4 added: 30 pipes". I check only the prefix, and QVERIFY2 prints the real text if it fails.

The second half covers Cancel. A handler types "Never" into the name field and clicks Cancel, and after another trigger the count must still be before + 1. This catches a dialog that applies edits even when cancelled.

Edge cases depend on the helpers. If the modal never appears, the callback must not hang the test forever, and WhenModal has to install before the trigger because the trigger blocks. Holding a reference to the chest assumes the command changes the current chest in place and does not replace it. If it did, the reference would dangle, so that is worth confirming in the view code.